When HOME is unset, the event logger builds a log directory under the filesystem root ("/autopilot/logs/eventlogs"), which is the wrong place. Console echo of an event also cuts the text short at an embedded NUL byte. Event logging should behave predictably in both cases.

Today the constructor joins SystemPaths::HomeDirectory() with "/autopilot/logs/eventlogs". When HOME is missing, the home text is empty and the result is "/autopilot/logs/eventlogs". The mkdir only makes the last component, so that path probably fails and later shows up as "Unable to open Log File". I want to read the home directory once and build the path only when it is non-empty. Otherwise m_logDirectory stays empty and the files land in "/", as the new comment will say. How the file name is joined onto the directory is probably done in WriteLogFile, and I should check it. mkdir on the empty string then just fails harmlessly.

Emit writes the text with fputs, which stops at the first NUL. Switching to fwrite of text.data() for text.size() bytes echoes the whole string. The trailing newline and the flush stay the same. The WriteLogFile call still gets c_str(), so that path still needs a look. Tests should capture stdout and compare it exactly, including the leading space and the newline.